The float math tests for matrices and quaternions each carry their own copy of the same scaffolding: a seeded generator of floats with wide exponents, sprinkled with signed zeros, infinities, NaN and similar special values, plus a lambda that compares two floats bit for bit while accepting any NaN for any NaN. The copies already differ in small ways, which makes them easy to get wrong and tiresome to extend. I want one shared way to draw such inputs and compare results, so each test states only its seed, exponent range and special values. Coverage and strictness must stay exactly as they are now.

Today `TransformedPointsHaveTheBitsOfTheOrderedSums` builds its own `std::mt19937` seeded with 3. It draws a mantissa in [-2, 2) and an exponent in [-30, 30], and a `special(0, 15)` draw picks 0, -0, infinity or quiet NaN for four of its sixteen outcomes. It then compares results with a `bits` lambda built on `memcpy`, with a separate `isnan` branch. `ProductElementsHaveTheBitsOfTheOrderedSums` repeats the idea with seed 5, exponents up to 40 and only the two zeros, via `zero(0, 9)`, and compares with `memcmp`. The quaternion product test has a third copy: seed 7, exponents up to 40, five specials including 1.0f, out of twelve.

All three copies share one shape. A generator is fully described by a seed, a symmetric exponent bound, a list of special values, and how many slots the special draw has. Any slot past the list falls through to `ldexp` of a random mantissa. So I'll put one callable generator in a shared test header, `foundation/math/tests/WideFloats.h`, built from exactly those four things. It stays callable as `value()` so the loops that fill matrices and quaternions don't change. Each test then reads as one line: `WideFloats value(3, 30, {...}, 16)`, `WideFloats value(5, 40, {0.0f, -0.0f}, 10)`, and `(7, 40, {...}, 12)` for the quaternion. I prefer this to a free function taking a lambda. The old code drew the mantissa and exponent only in the default branch, and keeping that order inside one class is the best chance of drawing the same values as before. That still needs confirming against the header once written.

The comparison goes into the same header as `SameBits(a, b)`. It is true when both are NaN, and otherwise true only when the bit patterns match, so 0 and -0 stay distinct and infinities must match in sign. Returning a bool and wrapping it in `EXPECT_TRUE` keeps the round and index in the failure message. That loses gtest's printing of the two values, and I accept that for uniform call sites. The product test used plain `memcmp` with no NaN branch, so `SameBits` is at least as lenient there. Its inputs have no infinities or NaN, and exponents up to 40 keep every product and sum well inside float range. So no NaN should arise and the check is effectively unchanged.

Two edge cases need care. The special draw must cover [0, n-1] inclusive, like the old `uniform_int_distribution(0, 15)`, so the specials keep their frequency of 4/16, 2/10 and 5/12. The exponent must cover [-bound, bound], also inclusive. In the transform test I keep `inf` as a named local, as the surrounding code may use it elsewhere, and I fold the `expected` temporary into the call, since `SameBits(out[j], sum * r)` says the same thing.

With the shared header in use, `<cstring>` and `<random>` go from both test files. `<cstdint>` and `<limits>` stay, because the special-value lists still use `numeric_limits`. The build rule for these tests probably needs the new header listed as a dependency, which I still need to check.

Nothing new needs testing. Every assertion should keep the same condition and the same round count: 2000 for each matrix test, 4000 for the quaternion test. Both tests should still pass on the current implementations, and should still fail if a summation order or a signed zero changes.